Album titles are taken from the album element's title attribute with HTML character references left in, so names containing ampersands, quotes and the like come out as raw entity text. Album titles should come out as plain readable text, the way a person sees them on the page.

Right now AlbumTitle finds the album's element, reads its html, and cuts out the title attribute with ExtractBetween between the album DIV's class/title opening and the next quote. It returns that slice as-is, character references included. When the slice is empty it shows the "Ошибка при определении названия альбома!" notice, and it returns "" when the element is missing. The cause is plain: an attribute value is HTML-encoded, and nobody decodes it.

I'll pass the extracted value through ResolveCharacterReferences from text/CharacterReferences.h, the same way the topic titles are handled, and update the comment to match. Decoding has to happen after extraction. An encoded quote can't end the attribute early, and a decoded one would if the order were reversed. The empty-title notice still checks the raw slice. A test should feed a title holding named and numeric references and expect decoded text, and should check that a missing element still yields "".